The per-record cleanup of the request URL, the referrer and the user agent does more work than its result needs. It scans the whole URL for "://" even though only a scheme near the very start matters. For quoted referrers and wrapped agents it measures and shifts the entire field before finding where the field actually ends. On large logs with long URLs and agent strings this cost is paid on every line. I want these steps to do work only up to the point that decides the result. Every cleaned URL, referrer and agent must come out byte-for-byte the same as today.

In `request_to_url`, `scheme` comes from `std::strstr(url, "://")` over the whole URL. The only use of it here is guarded by `scheme - url <= 5`. I can search just positions 0 through 5 and stop at the terminator. A first "://" inside that window gives the same pointer as before. One further out now gives null, and the guard rejected it anyway. I still need to check whether `scheme` is read anywhere else in the function before I rely on that. The check reads `url[k+1]` and `url[k+2]` only after the earlier bytes matched, so it never reads past the terminator.

`clean_referrer` and `clean_agent` both use `strlen` and a `memmove` of the whole field to drop the leading quote or parenthesis, then scan for the end. Often the scan stops early at a control byte or "<", so most of that shifting is wasted. I'd rather scan first, directly in the unshifted buffer starting one byte in, and then move only the bytes that survive. That is better than keeping the shift and just tightening the scan.

The rules have to carry over exactly. For the referrer, the old code cut at the first end byte if it came before the terminator. If the scan ran to the terminator, it dropped the last byte as the closing quote, unless nothing was left. So I shorten `keep` by one only when the stop byte is '\0' and `keep > 0`. The agent already had its last byte zeroed before the scan. So an end byte sitting in that very last position gives the same length either way, and only a run to '\0' loses a byte. The one-byte inputs `"` and `(` must come out empty. An unwrapped agent is just cut at the stop byte as before, and the sixteen-byte stepping loop can keep running over the unshifted buffer, offset by one.

Tests should compare against the old outputs on these cases:
- URLs with "://" at positions 0, 5 and 6, with a bare ":" or ":/" at the end, and with no scheme.
- Quoted referrers that end in a quote, that contain a control byte or "<" early, or that are just `"`.
- Wrapped agents that end normally, with "<" or ">" in the last position, or that are a lone `(`, plus a long agent that crosses the sixteen-byte steps.